The clickable label and its click tracking live only inside the diagram form's source, so other windows cannot use them without pulling in the whole diagram dialog. The main form's new tabs probably need clickable labels too, so this should become a shared control with unchanged behaviour.

Today `TClickTracker` marks a left-button press. Its `Release` reports a click only when the released button is the left one, a press was recorded, and the release point lies inside the given rect. Either way it clears the pressed flag once the button and press checks pass, before the rect is tested. `TClickLabel` accepts the press so the window beneath does not also see a click. On a release that completes a click it dispatches `DoClick`, which calls `OnClick` if it is set. Both are declared in the diagram form's header and defined next to `TDiagramForm`. The main form is gaining help, settings and question tabs that probably want the same clickable labels. Including the diagram form's header there just to reach a label would be the wrong dependency.

So I am moving both classes as they are into the shared standard-controls unit. The diagram header then includes `platform/StdCtrls.h` instead of declaring them, and `Unit1` includes it too. I still need to check that the shared unit can reach `Dispatch` and `TNotifyEvent`. A test should pin down that a left press and release inside the label fires `OnClick` exactly once. A release outside the label, a right-button click, or a release with no press should fire nothing.